When a MIDI interface is unplugged while the page is running, the transport treats the driver's answer like any other failure: a send may be retried or may end in a fatal "Transfer-Error" box, the port's input keeps its buffers, and the port stays dead until the program restarts. Windows 10 answers MMSYSERR_NODRIVER for a gone device and the newer MIDI stack answers MMSYSERR_ERROR. Both should be recognised as "device gone", with no error box. The port should give its buffers back and sit out. Once the interface is plugged back in, the port should open again by name and hear again.

Today the transport test rig assumes every open input holds two buffers at the end of a scenario. Play checks `held` against `2 * inputs`, and the explicit overrides are bare numbers: 7 in the closing-input scenario and 3 in the startup scenario where In 0 gets one buffer less. Nothing in the transcript can show that a port is lost or that it came back. The transport side is gaining a lost state, a `PortIsLost` query and a way to reopen lost ports by name. So this test file has to learn to observe those, and pin down how the send path and the dispatcher react to a gone device.

The buffer count per input is moving out of the transport's anonymous namespace so the reopen code and the tests share one name. It probably goes to a header the tests include. I'll rewrite the hard-coded counts in terms of `InputBuffersPerPort`. The closing-input case becomes `2 * InputBuffersPerPort + 3`: two inputs' worth plus the three buffers that scenario keeps back. The startup case becomes `2 * InputBuffersPerPort - 1`. That way the expectations follow the constant instead of silently encoding "two". The comment on `held` changes to match.

For observation I'll add a `Reopen` step to the rig. It walks `PortList`, names every port for which `PortIsLost` is true using `PortName`, then calls `ReopenLostPorts` and appends how many came back. The result is one transcript line such as "lost Out 0, reopened 1". That makes both the lost set and the recovery visible without inspecting flags in each scenario. I'm calling the real reopen rather than a test double because what I want to pin down is the whole round trip: tear down, wait for the dispatcher, match by name, open, and queue buffers again for inputs.

The first new scenario is about the two error codes on the send path. Output 0 fails a long message once with NoDriver, then with Error on later attempts. The first send must report 6 at 300 ms with no box and no retry, because NODRIVER means the device is gone. A reopen must then list Out 0 and bring it back. The next send runs into ERROR. Unlike NODRIVER it is tried again, and its result 1 only shows at 2100. After that the port is lost again and reopened once more. A final send must go out cleanly at 2100 and report 0 at 2120. The edge I care about is that MMSYSERR_ERROR still gets retries, since it is also a generic failure and must not be taken for an unplug on the first sight.

The second scenario unplugs the whole simulated interface after one message, with the ERROR flavour and a one-second replug. With a listener on In 0, the first send goes out and reports 0 at 320. The second reports 1 at 320. A reopen then shows both In 0 and Out 0 lost and reopens none, because the driver offers nothing by those names yet. After waiting 1000 ms, a second reopen brings both back. A received reply must then reach the listener as "m@0 10", which proves the input was restarted with fresh buffers.

Play's closing checks matter most for that scenario. After the unplug, the lost input's buffers must have gone back to the pool. After the reopen it holds `InputBuffersPerPort` again. So the default `held` rule and the pool-plus-held equals allocated check still hold with no override. I also need `NoDriver` and `Error` constants next to `NotReady` and `Busy`, taken from the platform's new winmm codes.